The nodelist check and the nodelist windows exist, but the main reader window does not use them. When the app starts with AutoCompile enabled, nobody is asked whether the changed nodelists should be compiled. The NodeList and AddressBook commands in the main window also do not open the node browser or the address book. The main window should run the nodelist check once it first appears on screen, so the question shows over a visible window. It should also open these windows when their commands are run.

The nodelist windows object already does the work: it asks whether to compile when the configured nodelist files have changed, it keeps a node browser, and it shows the address book form. Its existing tests drive it directly with the global NodeList and AddressBook pointers set. The main frame is probably not connected to it yet. I need TMainFrame to own an instance, expose it through a NodelistWindows() accessor for tests, and route TCommand::NodeList and TCommand::AddressBook through RunCommand to it. The startup check should depend on Settings.AutoCompile and use Settings.NodeListFiles.

I don't want to run the check in the constructor. A modal question before the frame is on screen has no parent to sit over, and it would fire in tests that build a frame and never show it. So I'll trigger it on the first show event and queue it, so that the window is mapped before the message box appears. The check should run only once, even if the window is hidden and shown again. When the user answers No, the list must stay as it is.

The test sets AutoCompile and a file list that includes one missing file, builds and shows a frame, answers No, and pumps events for a bounded number of iterations until the question text arrives. It then checks that a question was asked and that the record count is still 4. Next it runs the NodeList command and expects a visible browser. It runs the AddressBook command and expects the form with the OK button hidden, because this is browsing and not picking, and closes it. The test needs core/Settings.h and reader/ui/MainFrame.h. Settings is saved and restored around the test, and the global pointers are reset afterwards. The previous test should also clear those pointers at its end.